When a file is written, its containing folder is flushed, but the folder is worked out with a private string helper that splits on the last '/'. That duplicates path logic the project already has, and it probably differs from the shared path rules on edge cases. The parent folder should be derived the same way as everywhere else.

Right now `FlushDirectory` passes `path` through `DirectoryOf`, which searches for the last '/' with `rfind`. With no slash it returns "."; a slash at index 0 gives "/"; otherwise it returns everything before the slash. The result is opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsynced and closed. A failed open returns silently. That hand-rolled split is probably wrong for trailing slashes or repeated separators, and it means a second set of path rules to keep in line with the project's `NativePath` type.

I'll drop `DirectoryOf` and build the directory as `NativePath::FromBytes(path).Parent().bytes()`, so every parent lookup follows one set of semantics. I still need to confirm that `Parent()` gives "." for a bare filename and "/" for a root-level file, matching the old behavior. If it returned an empty string instead, the open would fail and the flush would be skipped without any error. A test should cover a bare name, "/file", "a/b", and a trailing-slash path.